When the program is installed in a directory that the user cannot write, such as a system bin folder, the main window should still work. It should put its movies in the user's own videos folder, under a Reelcast subfolder. It should open on the user's home folder and show no message about any of this at startup. Dropping a folder on the window, or a file inside one, should make that folder the frame directory. A movie made this way must still come out right.

I can't say for sure what the window does today when its own directory is read-only. It probably sets the output path and the starting frame directory relative to where it is installed, and a startup check may then warn about that. The window needs to fall back to the user's folders without any prompt. The frame-conversion code is also changing so that temporary bitmaps go to a per-run folder when the frame directory can't take them. That work covers unwritable frame folders. This test covers the installed-window side.

To test this honestly, I need a directory that refuses writes even when the tests run as root. A plain permission change isn't enough there, so I use a read-only bind mount of the app directory. Where mounting isn't allowed, the test skips. I point HOME and XDG_CONFIG_HOME at a temporary home so that no real settings leak in. I put HOME back afterwards and unset XDG_CONFIG_HOME.

The test should check four things. First, no message box appears at show. Second, TxtDir equals the home path. Third, TxtOut is exactly Videos/Reelcast/Demo000.avi under home. Fourth, dropping a frame file (demo001.tga) sets TxtDir to that file's folder. Clicking CmdCreate should then write three frames, with the last one matching its picture. Dropping the home folder itself should set TxtDir to home. Once the window closes, exactly one box should have appeared, the closing question, which the recorder answers with vbNo.